The compose row layout is spelled out separately in several places. There is a maximum of four keys per sequence, six words per row, and the character packed into the last two words. The matcher has its own private key limit, the table header has another, and the lookup and a test each repeat the numbers. The action buffer is a bare 8 with no bound check. I want one shared definition that every user follows, and an overflow of the outcome buffer should fail loudly instead of writing past the end.

Right now the matcher class keeps a private kMaxKeys of 4, and the table header has its own kMaxKeys and kRowWords. The lookup code defines kRowKeys and kRowWords again, and the test walks rows with a literal 6 and 4. The lookup and the test each rebuild the character as (word 4 << 16) | word 5. KeyOutcome stores actions in a fixed array of 8 and writes with actions_[size_++] unchecked. That 8 is only loosely tied to the key limit.

I'll move kMaxKeys, kRowWords and a row_character helper into a shared compose_row.h. The matcher, the table header, the lookup and the test then include it instead of restating the layout. The matcher's private constant goes away.

The action array gets sized kMaxKeys + 1. Every action consumes at least one key, so a press or an ending yields at most one action per pending key plus one for the pressed key. I'll reword the comment to say that. The add method aborts if size_ reaches the capacity. Only a matcher bug can get there, never user input, so an abort fits better than silently dropping an action.

Tests should check that the row walk still decodes the same keys and characters, and that a longest sequence followed by an unmatched press fits in the buffer.